When a send fails, the gateway still works out the modem's error by reading the free text of the component's last send error. It parses "+CMS ERROR: n", "ERROR", timeouts, closed ports and the like, and keeps its own list of which CMS causes are worth retrying. The component now reports typed modem errors with a kind, a number, text and whether the error is temporary. The gateway should use that classification instead of guessing from text. It should add only what the component cannot know: whether the body went out and whether earlier parts were accepted.

Today the header declares ReadModemError, which turns the string from GetLastSendError() into a ModemError of kind Cms, Cme, Error or None. A fixed set of phrases for silence, a lost port or a refusal before writing gets its own kinds. Any unrecognised text counts as Error. IsTemporaryCms then decides, from the CMS number alone, whether a cause may pass (network, SIM, memory, congestion) or means the message can never go. The header comment already says ReadModemError was meant as the single point to switch over once the component offered GetLastModemError() with a TModemError. That point is now.

I am not going to keep text parsing next to the typed error, or keep my own CMS table. Either choice would duplicate the component's rules and could drift from them. Instead ModemError gets a temporary flag that the component fills for Cms, Cme and Error. FromModemError maps a TModemError across, and mekNone gives Kind::None with its Text. The cases the component cannot classify are failures the gateway itself sees around the send. For those I add named constructors: WithoutAnswer, ConnectionLost and RefusedBeforeWriting, each carrying a reason. FromResultLine reads a final result line by the component's own rules. That keeps tests and any caller that only has a line consistent with how the component would classify it. The header needs commands/Errors.h for TModemError. ReadModemError and IsTemporaryCms go away.

ClassifyFailure keeps its signature, but its rule is now spelled out. A message some of whose parts were accepted is never resent. A written body without a final answer is Uncertain. Otherwise the modem's error decides: temporary ones are retried, and so are silence or a lost port before the body. Other errors fail the message. The edge cases I need to check are Kind::None, where temporary stays false by default, and a refusal before writing, which must be Permanent even though nothing reached the modem. The sender's attempt error field changes from a string to ModemError, so the sender construction (`{}` rather than `""`) needs a look, and so do the log and API paths that printed the text.

Tests should pin down that "+CMS ERROR: 1" and "+CMS ERROR: 304" fail at once, and so does a refusal before writing. They should show that no answer, or a lost port after the body, leaves the message Uncertain and never resent, even a day later. They should also show that a missing prompt, or a port lost before the body, leaves the message Queued. The scheduler test helpers should build failures through FromResultLine and the new constructors instead of raw strings.